The filter's gates report their decisions as bare integers. chiSquaredTest and isotropicChiSquaredTest return 0 for accepted, 2 for rejected by the residual-RMS limit and 3 for rejected by the chi-squared test. The visual update also uses 1 for a track that failed before its gate. Every caller compares against these magic numbers, and logs or debug output can only print the numbers. The wanted outcome is a gate result that is self-describing and checked by the compiler, and that can be turned into a readable name for logging. The existing numeric values stay as they are.

Today chiSquaredTest and isotropicChiSquaredTest on the EKF interface return int. The header comment documents the meaning: 0 accepted, 2 rejected by the RMS limit, 3 rejected by chi-squared. The implementation returns these literals in gate() and in the RMS branch. headingUpdate checks `== 3`. The block-wise isotropicGate helper in the visual update compares against 0 and passes the int straight through. The value 1 is never produced by the filter, but the visual update uses it to mark a track that failed before reaching its gate. So the meaning of each number lives only in comments and in the readers' memory.

I'll introduce a GateResult enum next to the other filter declarations. GATE_ACCEPTED is 0, GATE_NOT_TESTED is 1, GATE_RMS_REJECTED is 2 and GATE_CHI2_REJECTED is 3. I keep the underlying type int and the numeric values unchanged on purpose. Anything that stores, serializes or compares these codes numerically then keeps working, and the visual update's marker of 1 fits in the same type. I considered an enum class, but an unscoped enum with an int base converts implicitly. That makes the migration gentle for code I haven't converted yet, which probably still compares results against literals. I document NOT_TESTED as never returned by the filter, so nobody expects chiSquaredTest to produce it.

A toString for GateResult goes in the header, and its definition goes beside kEkfVariableNames. It returns the names without the GATE_ prefix. Because the enum has a fixed int base, an out-of-range int can be cast in, so the switch falls through to "?" instead of returning garbage. The visual update gets a matching toString for its VpsResult in the same spirit.

Other code must change with this. EKFImplementation::gate, chiSquaredTest and isotropicChiSquaredTest switch their return types and return the named constants. The NaN behaviour stays: a non-finite d² is CHI2_REJECTED, and a NaN RMS fails the `!(rms <= maxRms)` check, giving RMS_REJECTED. headingUpdate compares against GATE_CHI2_REJECTED. isotropicGate returns GateResult, stops at the first non-accepted block, and otherwise returns ACCEPTED. The test mock of EKF must update its overrides' return types, or it won't compile. Other users of these return values, for example anything that counts or logs gate outcomes, probably still need a look, though implicit conversion keeps them building.

Tests should pin down a few things. The numeric values of the four enumerators must stay 0..3. toString must give the expected strings and "?" for an out-of-range value such as 7. isotropicChiSquaredTest must return RMS_REJECTED for NaN residuals when maxRms ≥ 0, and ACCEPTED when sigma < 0. A residual far outside the quantile must give CHI2_REJECTED.